The scale-and-bed benchmark times a Bed's length change by running the whole cache rebuild job. In the app, though, a change to a Bed alone is handled by the frame step's Bed job, so the "bedLength" figures measure the wrong work. The benchmark should time the job that really runs for a Bed change. It should also report what that job touched, so that regressions in how much of the project it reads show up.

Right now the `timed` lambda in BM_ScaleAndBedChangesWhilePlaying applies a change, resets `built`, clears `app->busyTask.done`, and always calls RebuildCacheAsyncJob(ctx, false). That is correct for the scale type and scale root changes, which go through the rebuild. It is wrong for the Bed duration change: in the app a Bed-only edit is served by the Bed job, RebuildBedsAsyncJob. So the "bedLengthMs" and "bedLengthVoices" counters describe a path that never runs for this edit.

I'll give `timed` a third parameter, `bedJob`, defaulting to false. The two scale calls stay exactly as they are, and the bed call passes true to dispatch to RebuildBedsAsyncJob(ctx). I prefer this to a separate lambda because the timing and counter bookkeeping stay shared, and the dispatch decision sits in one commented line.

Time alone would not say why the Bed job is fast or slow. After the bed timing I'll also read four values from `app->bedSync`: `layersPacked`, `voicesCompared` and `voicesSettled` (all atomic loads), plus the `whole` flag reported as 1 or 0. These name the layers the tracks' repack visited, the voices whose keys were compared, the voices whose settings were checked, and whether the job fell back to handling everything. I still need to confirm these fields exist on bedSync and are reset per run. The repack probably depends on the kept track record that KeepTrackMemo makes for a just-opened project. If no record is kept, `whole` may read 1 here, and that is exactly what the counter should expose. All of this stays inside the `bed >= 0` guard, so projects without a Bed add none of these counters.